Today a second copy of Tolvanor is only refused when it shares the first copy's runtime folder. Two copies started with different runtime folders but the same user data folder both run. The second copy then cleans up what it takes for temporary files left by killed saves, which can delete a save the first copy is still writing, and both copies write the same save files. A second copy on the same user folder should print "Tolvanor is already running." once and stop before it touches the folder. A copy on a different user folder should still start normally.

The only guard against two copies today is single_instance_check. It opens a lock file named from the game name and the uid, placed in XDG_RUNTIME_DIR or in /tmp when that is unset, and takes an exclusive non-blocking flock on it. That lock covers the runtime folder, not the folder the saves live in. Two processes with different XDG_RUNTIME_DIR values but the same XDG_DATA_HOME both pass the check and end up on one user folder. At start the second one runs the stale-temp cleanup (remove_stale_temps), so a players1.ppp.tmp that the first copy is in the middle of writing looks like a leftover and is removed.

The fix is to lock the user folder itself, with a hidden file in it, so the lock goes wherever the saves go. A second path-based lock in the runtime folder would only move the problem. I will pull the body of single_instance_check out into a static take_lock(path) and build both the runtime lock and the new lock_folder on it. That way they share the held_locks list. The list matters because flock belongs to the open file description: a second open of the same file in this process would be refused by our own lock. Repeated calls must therefore return true from the list and never reopen the file.

The folder can be spelt many ways: doubled slashes, backslashes, symlinks. Each spelling would otherwise give a different path and a different lock. So lock_folder runs the folder through resolve_path and then realpath, and locks "<real>/.lock". If realpath fails, the folder does not exist, there is nothing in it to protect, and the call returns true. I am also tightening take_lock. If opening read-write fails, for example because the folder was made read-only, I fall back to a read-only open, because a lock file left there by an earlier start can still be locked. Only EWOULDBLOCK counts as "held elsewhere". Any other flock failure, or a folder where no file can be opened at all, returns true, since running is better than refusing. O_NONBLOCK on the open keeps a FIFO or similar file standing at that name from hanging the start.

Outside this helper, the place where the game settles on its user folder, probably makepath, has to call lock_folder before anything else touches the folder, and above all before the stale-temp cleanup. On refusal the start must print "Tolvanor is already running." exactly once and end. In test mode that end has to surface as a std::runtime_error from start_game. The declaration belongs in the header next to single_instance_check. I still need to check how start_game reports the existing runtime-lock refusal, so the two refusals print the same single line.

The tests need a real second process, because this process's own locks always succeed through held_locks. I will add a forked helper that sets its own XDG_DATA_HOME and XDG_RUNTIME_DIR, calls makepath, reports back over one pipe, and waits on a second pipe until the test closes it. The first test pins down the lock: refused for the folder and for the same folder spelt with "//" and a backslash, granted for a folder that does not exist, granted for a free folder and again for that folder once held, and granted for the original folder after the other process has been reaped.

The second test pins down the start itself. With the other copy holding the folder and a players1.ppp.tmp present, start_game must throw and log the message exactly once. The .tmp file must still hold its contents, and no players1.ppp may appear. After switching to a fresh user folder, start_game must succeed and write the profile.